When a memory dump fails because its output file will not take the data (a full disk, the file-size limit), the caller only gets a bare failure. It cannot tell the user why or which file failed. Callers need that reason and the file's name, and only for the dump that just ran.

Two paths can write a dump. GetBinDump writes the binary image through sink_, and GetRomDump2 writes a text listing through listing_. Each of them can presumably record a write failure. The sink is getting an error string and a clearError, and the listing probably already has error(), though that still needs a check. A single fileError() on MemoryDumps has to report the output that the last dump actually used. So I keep a lastWasListing_ flag, set it at the very start of each entry point, and choose listing_.error() or sink_.error() from it. If I merged the two errors or checked only whether one was non-empty, a stale message from an earlier run of the other kind could leak into the report.

The sink's error has to be cleared when a bin dump begins, before the initialize message. Otherwise a failure from an earlier run would stick around until the next open. I still need to confirm that the listing resets its own error when it opens, because GetRomDump2 does not clear it. Tests should cover three cases. A failed bin write followed by a successful ROM listing reports an empty error. A full disk during a bin dump reports the path and the reason. A second bin dump after a failed one starts with a clean error.